The logger header, like several other sources, does not match what the project's code formatter produces. Trailing comments sit one space from the code, some declarations wrap earlier than others in the tree, and short case labels share a line with their return. Running the formatter therefore yields noise unrelated to any real edit, which clutters reviews. The code should be in the formatter's canonical layout, with no change in behaviour.

In the header, the trailing comments on `LoggerSettings` are hand-aligned, leaving a single space before the `//` on the longest line. The `CreateLogger` declaration wraps its last parameters onto a third line, although other code in the tree already runs to a wider width. The `Logger` constructor keeps its parameters aligned under the open parenthesis, even though one default argument is a lambda. The matching source, the `CommandFactory` alias, the `parseCommand` and `processCommandArgs` signatures, and the flag-parsing helpers have the same mix: one-line `case` bodies, a one-line function body split over three lines, and conditions broken early. None of this affects meaning. It only means each file disagrees with the configured style, so any later formatting pass rewrites unrelated lines.

Rather than fixing spacing by hand, I run the formatter over every affected file and accept its output, even where it looks odd. That includes the constructor, which the formatter lays out as an open parenthesis followed by indented parameter lines because of the lambda default. It also includes `make_unique<Logger>(...)` in `CreateLogger`, which gets the same treatment. Hand-tuning those would just be reverted on the next run. Because only whitespace and line breaks move, I should check that no token changes, that comments keep their text, and that the build still compiles. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.